Backup copies today keep only a file's data and, optionally, its times. Ownership, extended attributes and ACLs are lost. Sparse files come out dense and fill the destination. Hard-linked files turn into separate full copies. A folder's default ACL leaks onto copied files whose source had no ACL. On top of that, a run that is killed while probing the destination can leave temporary names with a trailing dot or blank, and the cleanup does not recognise them. The wanted outcome is backups that faithfully keep owner, group, attributes, ACLs, holes and hard links where the destination allows it, without treating a refusal as a failure, and that clean up all leftovers.

Right now the copy request offers only `keepTimes`, `targetAbsent` and the progress, cancel and room callbacks. CopyEntrySafely writes a temporary copy and renames it over the target, so a name is never missing. The bytes are moved in chunks up to the full size, so every hole in a sparse source is written out as zeros. A symlink copy sets times and nothing else. There is no way to make a second name for a file that the run has already copied.

I want to extend the request rather than add a separate pass after the copy. Owner and group belong on the temporary file before the rename, so the final name never shows up with the wrong owner. For these two fields I use `platform::kUnchangedId` as the "leave as made" value, which means the header has to include the platform file-types header instead of forward-declaring `EntryInfo`. Attributes and ACLs become a flag, and refusals count as no failure, because many destinations simply cannot hold them. I also need `dropInheritedAcl`: when the source has no ACL of its own, the copy should not keep a default ACL inherited from the target folder; it gets the source's bits instead. Holes get a flag as well. A file counts as sparse only when its blocks times 512 are fewer than its size, so dense files take the plain path and pay nothing.

Hard links need their own entry point, LinkEntrySafely. It gives an already-copied partner a further name in place of whatever the target has, again without a gap, and honours `targetAbsent` the same way. Where the file system has no hard links it returns Failed, and the caller falls back to copying. The destination probe can produce temporary names that end in a dot or a blank, so IsTemporaryCopyName has to accept one such trailing character.

The source run then has to fill in these fields and track link partners, which probably means a map keyed by file identity. Tests should pin down several things. A sparse file's holes must survive while a dense file is unaffected. Owner changes must be applied to symlink copies too. A refused xattr must not fail the copy. A default ACL must be dropped when the source has none. A link must fall back to Failed on a link-less file system. Finally, the temporary-name check must accept a trailing '.' or ' ' but still reject ordinary names.